The planted test tables can make a case where volume decides the fewest containers, but none where weight is the binding limit. A generator is needed whose known optimum of k containers is forced by weight while volume alone would allow about half as many. Without it, a solver that ignores weight when counting containers goes undetected.

Judging by its comment, plantFewestTable plants k full containers cut by volume, and plantWeightTable already fills in weights alongside volumes and shuffles them together. I want the same planted-optimum idea with weight as the binding constraint. Every container gets a 1000 volume limit, a per-container load limit equal to the number of loads so that it never binds, and a 25,000 kg weight limit. For each of the k planted containers I split its share of the loads, loads / k plus one for the first loads % k containers, and call cutInto twice. The volumes are cut from only half the volume limit, and the weights from 25,000 leaving spare. So k containers are enough, and the total weight exceeds what k − 1 containers hold as long as spare is under 1/k. Volume alone allows roughly k / 2. The volumes and weights then go through one shared permutation so that each load keeps its pair.

A test should check that the solver returns k, not about k / 2, and that no container goes over 25,000 kg. It should use a spare below 1/k and a containers value of at least k.